When a window moves to a monitor with a different DPI, the preview form and the dialogs do not adapt. The dialog controls keep their old size, position and font. The preview's status bar keeps its old font, and its scroll bars are laid out at the system's scroll bar width instead of the width for the new DPI. Separately, the owner-drawn preview picture and the two scroll bars have no name, so a screen reader announces them as blank. Windows should re-lay themselves out for the new DPI, and these text-less controls should have names a screen reader can read.

Today the shared window helpers assume one DPI per window, fixed when the window is created. `CreateTwipsControl` always asks `WindowDpi(parent)` for the DPI it places by. `CreateMessageFont` scales `lfMessageFont` from the system DPI to the one it is given. `SmallIconSize` is the only place that looks up `GetSystemMetricsForDpi`, and it hardcodes `SM_CXSMICON`. `OwnerDrawnChild::Create` always passes an empty window name. None of this can respond to `WM_DPICHANGED`. The preview form calls `GetSystemMetrics(SM_CXVSCROLL)` and `SM_CYHSCROLL` directly, and both answer at the system DPI.

The first step is to generalise the dynamic lookup into `SystemMetricForDpi(index, dpi)` and reduce `SmallIconSize` to a call to it. That way the preview can ask for the scroll bar widths at its own DPI. The fallback stays as it is: if the function is missing or returns a non-positive size, the system's own metric is used. So on Windows before 10 1607 the behaviour does not change.

The preview's status bar should use the user's status font, not the dialog font. Rather than copy the body of `CreateMessageFont`, I'll make it a file-local helper that takes a pointer-to-member of `NONCLIENTMETRICSW`, and build `CreateMessageFont` and `CreateStatusFont` on top of it. The `SystemParametersInfoW` failure path still returns `DEFAULT_GUI_FONT`. That stock object must never be deleted. Callers that store the result in a `UniqueFont` probably already deal with this, but that needs a look.

`CreateTwipsControl` gains a `dpi` argument, defaulting to 0, where 0 keeps today's lookup of the parent's DPI. The dialog code needs this. While `WM_DPICHANGED` is being handled, `WindowDpi` on the dialog may still report the old value, so the dialog keeps its own `dpi_` and passes it in explicitly. The dialog also records each control's twips so it can re-place them and re-send `WM_SETFONT` later. It frees the old font only after every control holds the new one.

Both the dialog and the preview end a DPI change the same way: they take the suggested rectangle from lParam. `MoveToSuggestedRect` covers that in one place. It ignores a null pointer and uses `SWP_NOZORDER | SWP_NOACTIVATE`. The preview calls `Form_Resize` itself afterwards, because if the suggested size equals the current one, no `WM_SIZE` arrives and the layout would stay at the old metrics.

For accessibility, `OwnerDrawnChild::Create` takes an optional `name` and defaults it to an empty string, so existing callers need no changes. The name becomes the window text, which MSAA reports as the accessible name, and the control never draws it. The preview passes names for the picture and both bars. Tests should send a synthetic `WM_DPICHANGED` with a scaled rectangle and check three things: the window takes exactly the suggested rectangle, control fonts get taller in proportion, and twips-placed controls land at `TwipsToPixels` of the new DPI. They should also check that `AccessibleName` returns the given names for the picture and the scroll bars.